The converter handles .docx, .odt, .txt, .csv, .tsv, .doc, .rtf and .pdf, but it rejects HTML pages as an unknown kind of file. Many old web pages set their text in a legacy font, by a font face, a style attribute or a stylesheet class. Those pages should convert both ways, just as documents do. The page's own declared encoding should be honoured when reading, and the result should come out as UTF-8. Both .html and .htm should be accepted, and the help and the error message should list them.

Right now FormatOf maps extensions to the Format enum, and anything else comes back as nullopt. ConvertFile then calls Invalid with a message that lists the accepted extensions. ConvertOne switches on the format and hands each case to a converter: Pdf goes to harf::documents::ConvertPdf, and Doc and Rtf go through ConvertThroughOffice. Nothing recognises .html or .htm, so those files stop at the error.

The HTML work itself sits in the documents library as ConvertHtml, declared beside ConvertPdf with the same (in, out, ConvertOptions) shape. This file only needs the plumbing. I add an Html member to Format and map both .html and .htm to it, compared after Lower, so .HTM works too. ConvertOne gets an Html case that calls ConvertHtml. The switch has no default, so a missing case would fall through to the trailing return of empty stats, and the compiler's switch warning is what catches that. HTML is text, so I don't route it through LibreOffice; running it through soffice would lose the font markup we need to find.

The usage text should say what the HTML path does. It finds legacy-font text by font face, by a style attribute or by a style class. It reads the page's own encoding and writes UTF-8. Unlike .pdf, it goes in both directions. The Invalid message grows to list .html and .htm, and I wrap it across lines to keep the line length. Tests should check that both extensions, in either case, are accepted and sent to the HTML converter. They should also check that an unknown extension still gets the updated message. How the code derives output names for the Html format, and whether anything downstream keys on Format, still needs a look.